When a tool returns a huge result, what the model actually receives can still be far larger than the tool-result cap. The cut is applied to the raw text, but the model reads the result as JSON, where escaping inflates it: quotes double, control characters grow to several bytes each, and invalid bytes expand too. The model should receive at most the cap's worth of each result, measured as it is sent, and not much less, whatever characters the result contains. The cut note should still be there.

As I read it, the cut probably counts the bytes of the result text and then appends the "[Result cut: only the first … of" note. The old hostile-replies check fits that reading: it only bounds the text at a little over kMaxToolResultBytes. Once the result is serialized into the tool_result content, escaping decides the real size. A run of '"' nearly doubles, a run of '\x01' becomes \u0001 escapes, and '\xFF' is not valid UTF-8, so it is replaced or escaped as well. The model's context then gets several times the cap.

I could simply cut the raw text to a fraction of the cap to cover the worst escaping. That would waste most of the budget on ordinary text, so I would rather measure the serialized form and keep as much of the source as fits under the cap, note included. The cut must never split an escape or a multibyte sequence. Because the number of source bytes kept now depends on the content, the note probably should not claim that exactly kMaxToolResultBytes were kept. The hostile-replies row therefore matches only the note's prefix, and that test bounds r.toJson().size() by the cap.

In the engine test I want one call per flood kind: 300000 bytes of plain 'x', of '"', of '\x01' and of '\xFF', all in one turn. I then read the tool_result blocks from the second request sent to the service. Each content must be at most kMaxToolResultBytes, more than kMaxToolResultBytes minus 512 so the cut is not needlessly short, and must carry the cut note.